Place records decode the daily work period region with Spain's region names whatever country the record names, so a German place with region 0Eh comes out as "Madrid". Region names should appear only when the country is Spain. Other countries' region codes should read as unknown, while region 0 still reads as "no information" in the requested language.

Today PlaceRecord and PlaceAuthRecord declare dailyWorkPeriodRegion as a plain Code backed by LookupTextOf<RegionNumeric>. LookupText takes only the code and the language, so the lookup cannot know the country. The region table is Spain's, and any country code gets a Spanish name. I could special-case the region field by name in the visitor, but the region only makes sense against an earlier field of the same record. So I would rather have a declaration that names that context field and a lookup that receives its value. VisitRecord can then read the context with record.At and pass -1 when it is absent. VisitField must also treat such a field as a code and not a number. The random record generator has to yield 0 for these fields, because only Spain numbers regions. The tool case that expects "Madrid" must now write Spain's country code next to the region.

The test should fix the behaviour per nation. Feeding region 0Eh through the conformance visitor gives zero problems with Spain (15) and one with Germany (13), where the text becomes unknown. RegionText should also be checked directly. Code 0Eh with Spain in English gives "Madrid". Code 0 with Germany in German still gives "keine Information verfügbar", so "no information" is kept outside Spain.